Scripts written for forms use built-ins this engine does not handle properly yet, and the tests do not cover them. CCur should make a real Currency value (VarType 6) that keeps every digit and stays exact through + - *. Escape and Unescape should work as scripts expect. GetLocale and SetLocale should let one form's scripts change their own number and date conventions without touching another form's engine or the process locale. Money totals, escaped URLs and per-form locales all show up in real forms. Mistakes here would be silent wrong values, not failures.

Today this test file covers DatePart, FormatCurrency's tristate arguments and Filter. It uses one parameterised BuiltinTest that compares each expression's value and subtype, or the error it raises, against the conventions of a machine without a locale. Nothing checks Currency, Escape, Unescape or the locale functions. On the engine side, FnAbs falls through to a Double for any kind it doesn't list. Truncate and FnRound have no Currency branch, so a Currency passed through Abs, Int, Fix or Round would probably come back as a Double. That loses both the subtype and the digits above what a Double holds.

I'll hold Currency as a whole number of ten-thousandths in an int64 rather than a scaled Double. The tests need "922337203685477.5807" to survive, compare greater than ".5806", and satisfy CCur(0.1) + CCur(0.2) = CCur(0.3). A Double can do none of these. For rounding to a coarser unit, a RoundCurrency helper works in __int128. It moves the quotient half to even, toward the floor, or toward zero, and raises error 6 when the product leaves the int64 range. Int and Fix then use a unit of 10000, and Round(x, d) uses 10^(4-d) for d below 4. Abs negates negative values through the existing Negate, so the minimum value overflows there as it should.

Escape keeps ASCII letters, digits and @*_+-./ as they are. Every other character becomes %XX, or %uXXXX above 255, with capital hex digits. I'll count the output length first, check it with CheckStringLength, and allocate the string once, instead of growing it piece by piece against the engine's budget. Unescape has to read both forms and leave any malformed % untouched: "%4", "%u12G4", "%zz" and a trailing "%". Null gives Null for both.

The locale has to belong to each engine, not to the process. Calling setlocale is the obvious route, but it would break two forms running on one thread. It would also break a nested call from one form into another's engine. The test sets LC_ALL to C and runs two fixtures. One calls SetLocale("de-DE"); the other must still report 1033 and write "1.5". A hook nested in the first engine's run evaluates in the second and must get "2.5", and the first run still writes "1,5" afterwards. At the end the process locale and the LC_ALL environment variable must be unchanged. SetLocale takes an identifier or a tag, which may be an underscore or a bare language, and returns the previous locale. 0 and 1024 return to the user's locale. Unknown or malformed values raise error 5, Null raises 94, and a wrong argument count raises 450.

The tests also need to pin down the edge cases. Text rounds half to even at the fourth decimal ("0.00005" gives 0, "0.00015" gives 0.0002). Currency + Single stays Currency, while + Double and + text give Double. / gives Double, \ gives Long, and Currency plus a date gives a Date. The format functions round half away from zero. The range limits apply to text, 1E15, + and *, and negating the minimum. A separate test passes a VT_CY in through Call and checks that a VT_CY with all its digits comes back. The German conventions depend on a de_DE.UTF-8 locale existing on the machine. Without one, the engine-isolation checks still run and the test then skips with a note.

This needs matching work elsewhere. The form-host test exercises these built-ins from a page's Initialize script. The expression tests have to change too, because comparing a literal number with a literal text now reads the text as a number. So "1 < \"0\"" becomes False, and those cases move into their own table.